When a drawing is fitted for printing, the fit box starts from the on-screen sheet size, not the paper actually printed on. With A4 or A3 chosen, the scale comes out wrong. Printing and PDF export should fit to the chosen paper size and orientation.

Right now FitToDrawing, for marginKind 2, seeds its ExtentBox with AddAround(0, 0, view.SheetWidth / 2.0, view.SheetHeight / 2.0). So printing always starts from the sheet the view was set up with, for example the 800 mm sheet in the test fixture. It then grows the box with the visible layers' elements. The paper the user chooses, such as A4 landscape at 297 × 210 mm or an A3 page for PDF export, has no effect on that box. I'll pass the paper width and height in as parameters and seed the box from them, centred on the origin. I won't write the paper into the ViewState sheet fields, because that would change how the screen view is drawn. Both parameters default to 0 in the header, so the callers for kinds 0 and 1 stay unchanged. For kind 2, though, leaving them at 0 would give a zero-size seed box, so every print caller still needs a look to make sure it passes the real paper size.

The test for margin kinds should call the function with 297 and 210. For kind 2 it should expect a zoom of min(800/297, 480/210)·0.5 instead of the old value from the sheet. The expected origin stays at 500, 300. The header comment needs updating to say the box starts from the paper around the origin.